Several of the run-control and diff test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: wrapped `Batch(...)` calls inside `ASSERT_EQ`/`EXPECT_EQ`, lambdas passed to `TextPass`, the report `Row` initializers, an argument-vector literal, an over-long expected-diff string, and an include order. Anyone who formats a file they touch gets unrelated churn mixed into their change. I want these test files to already match the formatter's output, with no change to what the tests check.

The run-control CLI tests do not follow the formatter's layout. The `Batch(...)` calls nested in `ASSERT_EQ` and `EXPECT_EQ` hang their continuation lines under the opening parenthesis of `Batch`, and the expected exit code sits alone on a line further out. The `rows[]` table puts the long `"status"...bytes_after"` literals on the same line as the path. The signal test's `args` vector is aligned in a way the formatter would not choose. In the companion test file, `TextPass` lambdas close with `},` and then a lone `"");` under the call. `gtest/gtest.h` is included ahead of `fcntl.h`. One `diff.find(...)` literal runs well past the line limit the rest of the code keeps.

The cause is only that these files are not in the formatter's layout, probably clang-format given the shape of its output. So the fix is to run it and accept what it produces, rather than hand-adjusting a few lines. A hand-tuned layout would drift again at the next formatting pass. The configuration probably already governs the rest of the tree, so I leave it alone and make the files conform to it.

Correctness matters more than looks here, because these are assertions. Every reflow has to keep the same tokens and only move whitespace. The one place that touches a string is the long expected hunk in the UnifiedDiff test. Splitting it into two adjacent literals at the `"\n "` / `"line 11\n..."` boundary keeps the bytes identical, since adjacent literals concatenate, and the leading space of the context line stays on the first piece. The `Row` entries whose `rest` strings are already two concatenated literals only move to their own lines. The include swap is safe because `fcntl.h` and `gtest/gtest.h` do not depend on each other's order. The blank line before `"TestFiles.h"` still separates system headers from project headers.

The lambda reflows need the most care. In the dry-run test the callback and the empty second argument move under a fresh `TextPass(` line. In the keep-going test the throwing lambda collapses onto one line inside `EXPECT_THROW(queue.TextPass(...), TavrikError)`. I have to check that the trailing-return `-> std::string` and the `Fail("bad page")` body survive unchanged, and that the `TavrikError` argument still belongs to `EXPECT_THROW` and not to `TextPass`. In the same way, the `<< out`, `<< c.options << out` and `<< diff.substr(0, 400)` streams must stay attached to the macro they were attached to before. The new line breaks make that easy to get wrong by eye, but the formatter does not regroup arguments.

The same treatment probably applies to any other test source still out of step, and I should look for such files. That keeps the next person's format-on-save from sweeping them into an unrelated change. Production sources are out of scope unless they turn out to be nonconforming too.

No new test is needed, since behaviour does not change. The checks are these: the whole suite passes exactly as before, including the dry-run diff expectations, the report rows and the signal run. Running the formatter again over these files leaves them untouched. Both together show the layout is now stable and the assertions still compare the same values.